The plugin's main still has its option registration loop laid out in a way that no longer matches the project's formatting rules, so a formatter pass would keep rewriting it. Bring it in line with how the rest of the tree is now wrapped, so formatting checks stay quiet and diffs carry only real edits.

In main, the loop that hands each option to parser.addOption iterates a braced list of pointers, from &guidOpt through &malformedOpt. That list starts on the same line as the loop header and runs past the width the formatter now enforces. Other files across the project are being rewrapped the same way: long signatures, call arguments and lambdas are broken earlier. So the cause is the layout rule, not the logic. I reformat this file rather than exempt it, because a one-off exemption would leave it out of step and every later edit would drag in formatting noise.

The new layout breaks after the colon and puts the initializer list on its own indented continuation lines. I keep the same fourteen options in the same order and change nothing about parsing. No test needs to change. The useful check is that the plugin still accepts every option and that running the formatter over the file leaves it unchanged.